When a file is copied with CopyWholeFile onto an existing target, the new file always keeps the target's permissions. Callers that mimic Windows copy semantics need an option for the copy to take the source's permissions instead, so a read-only source yields a read-only copy.

Today CopyWholeFile opens the source, creates a WholeFile on the target and streams the bytes into it. The header documents that the target keeps its mode, which WholeFile probably arranges when it sets up the temporary file. There is no way to ask for the source's mode instead. Rather than add a separate function or a mode parameter, I'll add another ReplaceFlags bit next to kOneSpelling, since the flags are already passed through, and explain it in the comment on CopyWholeFile. In the implementation I stat the source and chmod the temporary path to st_mode & 07777 before writing, after WholeFile has set its own mode, so mine wins.

If stat or chmod fails, I call file.Fail with the errno text instead of quietly keeping the target's mode. It still needs a look whether anything in WholeFile's commit step resets the mode afterwards. A test should copy a read-only source with the flag and check the result is read-only. Without the flag, the target's mode should still be kept.